When `SFileWorker::copyDirectoryFiles` fails partway through installing an update, the target is left half-updated. Files copied before the failure are already replaced, so the install mixes old and new files. The copy should be all or nothing: after a failure, every file it replaced or added should be back to its prior state, with no new files left behind.

Today the copy walks the source tree and writes each file over the target as it goes. When it hits a file it cannot copy, it stops and returns false, and it already protects that file's old contents. So after a failure on `b.bin`, the existing test sees `a.txt` already holding "new a", `b.bin` still "old b", and `c.txt` still "old c". That protects individual files but not the install as a whole. I want the function to undo every change if any file fails. That means keeping the prior contents of each file it overwrites and restoring them when the copy fails. It also means deleting files it newly created, and probably any folders it created along the way, unless they already existed.

I'll tighten the test. I'll give the target an existing `a.txt` ("old a") so that a restored replacement can be checked. I'll add a source file `0new/n.txt`, which sorts early, so that a new file inside a new folder gets created before the failure. Afterwards the target must hold exactly `a.txt`, `b.bin` and `c.txt` with their old contents. The tree check confirms that `0new` is gone.